From Python there is no way to see how a protocol file is laid out. The extension module already reports the findings kinds and the JSON Schema, but nothing says which records a file holds or how each field in them is written. Tooling and documentation have to hard-code that knowledge, and it drifts from the C++ side. I want the module to report the file layout: each record in order, with its fields and how each one is written, taken straight from the C++ definition so it always matches.

The binding module already wraps several protocol-level descriptions in small no-argument entry points. `findings` and `json_schema` each run inside `entry`, build their Python value through `Ref::checked`, and are registered in `methods` with METH_NOARGS and a docstring in the usual "name()\n--\n\n..." form. The layout of a protocol file presumably exists on the C++ side, or is being added as `protocols::file_layout()` in "protocols/layout.hpp". It returns records that carry a name and a list of fields, and each field has a name and a `written` description. None of that reaches Python today.

I'll add a `file_layout` entry point that follows the same pattern. It returns a plain list of (record name, [(field name, how written), ...]) tuples. That keeps record order and field order, as a dict would too. Plain tuples also avoid defining a new Python type for what is read-only descriptive data. Each `Py_BuildValue` result goes through `Ref::checked`, and each `PyList_Append` through `bind::throw_on_failure`, so an allocation failure turns into a Python exception the way it does in the neighbouring entries. `Py_BuildValue` with "O" takes its own reference to the inner list, so `fields` can be released normally when its `Ref` goes out of scope. The strings go through "s", which assumes the names are UTF-8 without embedded NULs. That is probably true, but I should check.

The header include and the method table entry are the other changes needed. A test should check that the result is a non-empty list of two-tuples with string names. It should also check that each field entry is a pair of strings and that the record order matches the C++ definition.